Tarkon looks for everything beside its executable: tarkon.cfg, the opening book and the game log. That works for a build run from its own folder. It fails once the program is installed system-wide, because the executable's directory is usually not writable and holds no per-user files. Book learning then tries to write into the shared, installed book, and the game log cannot be appended. I want the engine to find its configuration and book in sensible places. Learning should never modify an installed book, only a user's own copy. When a file cannot be used, the user should be told why, and --help should say where files are searched for.

Right now open_book sets book_path from file_beside_executable(book_file_name). That helper returns absolute names unchanged. For other names it stats the path beside the executable and, failing that, scans the directory for a case-insensitive match, since config names are upper-cased. The game log uses the same helper, and run_engine opens tarkon.cfg through beside_executable. book_learn then opens book_path with "r+b" and writes in place, wherever the book lives.

I am moving all file location into a new driver/files module, so book.cc no longer needs dirent, strings.h or platform/paths. find_book returns a path along with a FileHome, so the book knows whether it came from an installed location or the user's own. An empty path means BookFile::missing, and read_book_file is not called. In book_learn, learning_book_path decides where to write. For an installed book that is probably a user copy made on the first lesson. When it differs from book_path, I switch book_path and book_home to the user copy so later lessons and lookups use it. If it fails, I print the reason on stderr and skip learning instead of failing silently. The log gets the same treatment through game_log_path, and the config through open_config. I considered keeping the helper and only changing its directory, but one location cannot tell installed files from user files, and that distinction is the point.

Elsewhere, the book.h comments need updating and the helper's declaration goes. The usage text should point at tarkon(6) and print file_search_order(). A sample dist/tarkon.cfg gets installed. Tests should check that the sample, with and without comment marks, leaves every one of the 17 keys at its default, except that the book name reads upper-cased. They should also check that learning an installed book writes only a copy.